The evaluation tests each build their own random herds and their own way of listing a sum's figures for comparison. This file seeds a private std::mt19937 and draws a whole herd inline. It also keeps a lambda that lists some of the figures of a sum, and elsewhere a test compares only three figures. Each copy drifts on its own, and the comparisons skip figures. A figure a test never lists can go wrong without any test failing. The property tests should draw herds from one shared, seeded source. Every comparison of two sums should cover every figure.

In this file, wurfweiseAddiertWieHerde builds a 400-sow herd with a private std::mt19937 seeded with 17 and a local zahl lambda. Inside a nested loop it draws litter kinds, dates, stillbirths, second matings, adjustments and loss entries. It then compares the herd sum with the litter-by-litter sum through a local werte lambda. That lambda lists nineteen figures. It leaves out TragenUndSaeugen, Weibliche, the two weight counts, the first, second and third matings, and Mehrfach. So if one of those added up differently, the test would still pass. The filter test above it is worse: it checks only Sauen, Deckungen, Treffer and Geborene.

The cause is duplication. The exchange tests have their own randHerde with another mt19937, and the comparison-group test has its own werte lambda of six ints. Each author picked the figures they thought of at the time. I'd rather have one place that lists every figure, so that a new field in TKennzahlenWerte gets added there once and every comparison picks it up.

A shared Werte helper sits next to Auswerten in the test header. It takes a TKennzahlenWerte and returns a QList<double> of all figures in a fixed order, so QCOMPARE can print both lists on failure. Sauen is not part of it and is compared on its own where needed. Random herds come from zufallsHerde(seed, count), built on a Zufall class around QRandomGenerator. The exchange test asks for full-range fields through Herdenart. Here I call zufallsHerde(17, 400), which drops the <random> include. The seed stays fixed, so a failure reproduces.

Replacing the herd changes what the test exercises. The shared generator draws litters that stop at any stage and sometimes uses 255 for born piglets or for a loss day. It also produces extreme adjustments and dates at the edge of the stored range, which the old inline drawing never did. The test only compares two ways of summing the same data, so it should hold for any herd. It probably also catches more now, because edge data reaches the adding code. The rest of the test stays as it is: the AllesFilter with Bis at Tag(20000), the per-litter loop through WurfKennzahlen and KennzahlenAddieren, and the separate checks on Verlusttage and AusfallListe, which are not plain numbers.

In the filter test I replace the three separate comparisons with one comparison of Werte(s) against Werte of either k or a default TKennzahlen{}. A litter outside the filter must then leave every figure at zero, not just three. That relies on a default-constructed TKennzahlen having all figures at zero, which I believe holds but should confirm. The Sauen check stays as it is, since Werte does not cover it.

The tests must pin down that the herd loop and the litter records added one by one agree on every figure over a seeded random herd, and that a filtered-out litter contributes nothing at all. Other users of the old helpers need the same treatment: the comparison-group test and the exchange test.